When a track file is added and only its side file's path is too long for the file system, the error names a path the user never gave and says nothing about what it is. The message should say it is the side file of the given track file, which holds its chunks until the track closes, so the user can tell which of their paths to shorten.

In ForOutput, the given path, the resolved target_ and sidePath_ all go through the same CheckPathFits loop. Each failure says "Path too long for the file system" and quotes only the path. For the given path that is enough. The side file's path is derived from the given one and is longer, so it can be the only one over the limit. The user then sees an unfamiliar name and no reason for it.

I'll give CheckPathFits an optional description, defaulting to empty, that it appends in brackets after the quoted path. Other callers keep the same message. I call it three times separately and describe only the side file, naming the given track file through Printable, as the message already does. The target_ is the given path with its links resolved, so I leave it undescribed. The test that adds a track whose side file alone is too long should check that the message holds the side path followed by the bracketed description.